FormatFloat is slower than it should be, and it sits on the path of every number a report prints. For each value it builds the full exact decimal expansion of the double, rounds that to 15 significant digits and then to the format's decimals, and then builds the result one character at a time. Large reports format a great many numbers, so this cost adds up. I want it faster for ordinary values while producing exactly the same text as now. That includes the half-away-from-zero rounding, the case where a 15-digit rounding carries into a new power of ten, and no sign on values that round to zero.

Today FormatFloat calls exactMagnitude, which builds a Decimal holding every digit of the double. It rounds that with roundTo to 15 significant digits (14 - leadingExponent places) and then to `decimals` places, both half away from zero, and reads back integer() and fraction(). The sign test asks the Decimal whether it is zero. The output is appended to a QString with += for each character. exactFractionDigits also shifts the 53-bit mantissa one bit per loop to count the trailing zeros.

The exact expansion is the expensive part. For most values I can get the same 15 significant digits from std::to_chars in scientific format with precision 14. That output is correctly rounded, which means round-half-to-even on the exact value. It differs from half away from zero only on a true tie, where the exact expansion ends in a 5 at exactly the 16th significant place. exactFractionDigits tells me where the last digit sits, at 10^-f. The leading digit sits at 10^E, where E is the printed exponent or, if rounding carried into a new power of ten, the exponent one below it. A tie is therefore possible when E + f is 15 or 16. For integers, where f is 0, a 16-digit value ending in 5 is at least 1e15. In those cases, and whenever to_chars fails, the 'e' is not right after the 15 digits, the exponent lies beyond ±40, or more than 40 decimals are asked for, I keep the existing Decimal path. That path stays the reference, and the fast path only has to agree with it where no tie can occur.

I don't want to ask to_chars for fixed notation at the format's decimals directly. That would round the exact value once. The defined behaviour is a double rounding: first to 15 significant digits, then to the places, both away from zero. A single rounding would change results such as 0.125-like values that only look like halves after the first step. So I lay the 15 digits out in a small char buffer with a spare leading '0' to absorb a carry, and mark where the point falls. Then I round half away at point + decimals by propagating nines, pad with zeros, and strip leading zeros so that a zero integer part comes out empty, as Decimal::integer() gives it. Zero gets just the point after the guard digit. With exponent and decimals capped at 40, the longest layout stays well inside 4 × 40 characters.

Because the Decimal no longer exists on the fast path, the sign has to be decided from the strings instead. The value is negative only if signbit is set and either the integer part is non-empty or the fraction has a non-zero digit. For exactFractionDigits, std::countr_zero replaces the loop. For zero the count is 64, the shift goes negative and is clamped to 0, the same as before. On the output side I collect characters in a QVarLengthArray<QChar, 64> and build the QString once at the end, which avoids repeated growth of the QString. This needs the new includes for bit, charconv and QVarLengthArray, and shownDigits needs a forward declaration of roundTo.

The test should pin the tie handling, since that is where the fast path and the reference path can diverge. I want cases where the exact digits end in 5 at the 16th place: 123456789012.0625 and 123456789012.1875, with an even and an odd digit before the 5, the negative of the first, and the integer 1000000000000005. All of them must round away from zero, not to even. I also need a value whose 15-digit rounding carries into a new power of ten, 9.9999999999999995 with fourteen decimals giving "10.00000000000000". The existing row for 2^60 still covers the fallback for large integers, and the row for 1e-20 covers a tiny magnitude on the fast path.